The data-driven tests spell out each column with its own addColumn line, then fetch every value into a local even when it is only compared once against a result. That means a lot of repeated boilerplate in the screen-saver inhibition test and in the other suites. I want each table's columns declared in one compact statement, and expected values checked directly against their column by name. The fake desktop's message handler should also read more plainly. The rows, the checks and the behaviour under test must stay exactly as they are.

In heldWhileTheSlideshowRuns_data the table gets four separate QTest::addColumn calls for desktop, inhibit, release and raceCalls. A comment about the race sits between them, above raceCalls. The test function then QFETCHes release into a local, and that local is used only once, in QCOMPARE(log.calls.value(1), release) after the pause. The same pattern repeats across the suites: appearance answers, pacing text, accessibility list entries, sidebar drops, copy-or-move. In each, columns are declared one by one, and some fetched values exist only to be compared. The fake desktop's handleMessage also calls message.member() in every branch of its if/else chain, and builds the portal Inhibit log line with the reason lookup nested inside the argument chain.

I want a shared helper in the test support code, lmrtest::columns, that takes the column types as template arguments and the names as a list. It should declare the whole table in one statement, in the same order, because the newRow streams depend on that order. A plain macro or a per-file helper would spread the same code around, so one template in a support header that the suites include is the better fit. This file probably needs that header included, which I still have to check. The comment about raceCalls keeps its meaning but has to sit above the single declaration and name the column it explains. Where a fetched value only feeds one comparison, QTEST against the column name replaces the QFETCH and QCOMPARE pair. So release goes through QTEST, while desktop, inhibit and raceCalls stay fetched because the test uses them more than once or in other ways.

The main risk is a type mismatch. QTEST compares the actual value against the column's declared type, so the column has to stay QString to match log.calls.value(1). The other suites need the same care: float for seconds, bool for dark and copies, QString for name and description. In the fake desktop I read member once into a local and pull the reason into a named local before formatting. The branch conditions and the recorded call strings do not change, so the logs the tests assert on stay identical.

No new behaviour needs a test. The existing rows are the check. Every row of every converted table should still pass, with the same names and order, and a deliberately wrong expected value in a QTEST column should still fail with a message that names the column. The helper itself should be checked for registering exactly as many columns as it is given names, in the same order.